The state store's writer spaces writes by when the previous write began. If a write is slow, the next one can begin right after it finishes, so files land closer together than the minimum interval. Writes should be spaced from the end of the previous write instead, so each file lands at least an interval after the last.

Right now run() stamps m_lastWriteStart with Clock::now() just before it unlocks and calls write(). During a burst, the wait loop holds the pending snapshot until that start time plus m_minInterval. A write that takes most of the interval, or longer, eats the gap. The next write can then start almost the moment the previous one finishes, and the disk sees back-to-back replacements. I am moving the timestamp to after write() returns and the lock is taken again, next to clearing m_writing, and renaming it m_lastWriteEnd. That way the interval is measured from when the file actually landed. Lengthening m_minInterval would not help, because it still would not account for how long a write takes.

Some things stay as they are. A flush (m_flushes nonzero) or stopping still skips the wait. The first save still writes at once, since the optional is empty. The stamp is set even when write() fails, so a failing disk is not hammered either.

The header comment needs rewording. The worst-case latency of the last save in a burst becomes an interval plus one write. A test should use a slow write and check that each write starts no sooner than minInterval after the previous one ended.